The platform layer can only run dialogs modally. runModalDialog blocks until the dialog ends. Some windows need a dialog that sits beside its owner while the owner keeps its input, for example a find or progress panel. The platform interface needs a way to create such a dialog and return at once. Both the Qt backend and the headless test platform must support it so that tests can drive it. endDialog must close a modeless dialog only after the message that ended it has returned. When the owner is destroyed, any modeless dialogs it owns must go with it.

Today the headless runModalDialog does everything in one body. It looks up the template, checks the owner, and builds a Window with the title, size, default button, controls and initial focus. It then assigns a handle, records history, registers the dialog as open, sends initDialog and runs any test handlers registered through onDialog. Finally it spins runLoop until the window's ended flag is set, then closes the dialog and fills in the history entry. A modeless dialog needs almost all of this: the same window construction, initDialog and driver handlers. It does not need the blocking loop, the openDialogs_ entry or the modal history record.

I'll split the body into two private helpers. makeDialogWindow builds and registers the Window from a DialogTemplate reference and returns its handle; it takes the template id from found.id rather than a separate parameter. initDialogWindow sends initDialog and invokes the test handlers, and it reads templateId back from the window. runModalDialog then just composes these with its history and loop. createModelessDialog does the same lookup and owner check and calls makeDialogWindow. It sets a modeless flag before initialising, then returns the handle. I considered adding a "modeless" branch inside runModalDialog, but a shared builder keeps the modal path readable and avoids a flag threading through the loop logic.

The awkward case is endDialog. For a modal dialog it only sets ended and result, and the loop in runModalDialog does the closing. A modeless dialog has no loop, and its procedure may still be running the message that called endDialog, so it can't be closed synchronously. I'll schedule a closeDialog through at(nowMs_, …) so it runs after the current dispatch returns. The scheduled action checks windows_.contains first in case something else already removed the window. The Qt side matches this: it hides the widget and defers closeModelessDialog with a zero-delay single-shot timer.

Edge cases follow. The procedure might call endDialog during initDialog, and the deferred close then runs later. If the window is already gone once initialisation returns, createModelessDialog returns noWindow rather than a stale handle. When unwinding() is true, or the template id is unknown, it returns noWindow, as the interface comment asks for "after a quit". An owner that isn't a live window is reported through problem(), the same as in the modal case. Destroying an owner has to close its modeless dialogs first. So destroyWindow collects the windows that are modeless and owned by it and closes each before sending its own destroy.

Beyond this file, the Window struct needs the modeless field. The headless header declares the two helpers and the override. The Platform interface gains createModelessDialog, which is nodiscard. It also gains deleteListItem and showListItem for lists, which I'll still need to implement in both backends.

Tests should pin down several things. createModelessDialog returns immediately with a live handle, and the test handlers have already run by then. Calling endDialog from the dialog's own procedure leaves the handle valid until that message returns; destroy reaches the procedure afterwards and the handle is then gone. An unknown template gives noWindow. Destroying the owner closes the dialog and delivers its destroy. An endDialog issued inside initDialog yields noWindow or a handle that disappears on the next turn. The modal dialog results and history timestamps must stay unchanged.